The AxisScale test that checks axes ending within a step of the largest double compares the tick vectors exactly. On Windows the powers of ten that std::pow returns can be off by an ulp or two, so exact equality with 5e307 and 1e308 can fail there. The test should still pin down the tick positions, while tolerating that tiny platform-dependent rounding.

Right now the test uses EXPECT_EQ on the whole ticks vector from scaleAxis(0, 1.7e308, 300, 40) and from scaleAxis(-1.7e308, 0, 300, 40). The expected values are {0, 5e307, 1e308, 1.7e308} and the mirror {-1.7e308, -1e308, -5e307, 0}. The tick values come, probably, from a step built with std::pow(10, k). At exponents near 308 that is not always correctly rounded on Windows, so 1e308 or 5e307 can land an ulp or two away. Nothing is wrong with the layout itself. It is the test's exact comparison that is too strict.

I keep the same two cases but loop over them as tuples of low, high and expected ticks. For each case I ASSERT_EQ on the size first, so a wrong tick count fails cleanly instead of indexing past the end. Then each tick gets EXPECT_NEAR with a relative tolerance of fabs(expected) * 1e-15. That is a few ulps at this magnitude and still far tighter than any real misplacement. For the zero ticks the tolerance is zero, so they must still come out exactly 0, which is what I want. I leave the text-formatting table below alone.